Today, exporting a song from the menu locks the whole window until the export ends. The shell goes busy, the song view takes no input, and the project commands (Open, New, Save, Undo and the rest) are off, because the export's worker thread reads the live song. For a long export this leaves the user unable to do anything with the open project. The export should run on its own copy of the song so the window stays usable. Only a second export, and closing the window, should have to wait until the running export ends.

At present, ExportSongCommand::Run wraps the export in an RAII guard. The guard calls SetBusy(true) on the app and disables the frame's central widget, then restores both when the export ends. TessavoxApp::CommandEnabled folds m_busy into its idle flag, so FileOpen, FileNew, Save, Undo and the mode commands all switch off. CloseQuery refuses while busy, and OpenFromAnotherStart only raises the window. The waveform strip also asks whether the song is readable, through !IsBusy(). All of this exists because the worker thread reads the live KaraokeSong, including its stream buffer. Whatever the engine says from the worker is relayed through a song prompt.

The fix is to stop sharing the song. The export works from a snapshot taken when it starts, so the window thread can keep the document. There is then no busy state to carry. SetBusy goes away, and Exporting() simply asks BackgroundWork whether any work is running. ExportSong is on only when nothing is exporting and some lyrics are placed. CloseQuery still refuses during an export, since the worker must not be left behind. Run returns early if work is already running, because a second export started from the turning event loop would nest inside the first. The worker's messages are collected and shown after the work ends, which is why the song prompt is no longer needed. Run emits StateChanged at the end so Export Song comes back on.

I considered keeping the busy flag and only re-enabling the view. I decided against it: the user could then edit a song the worker is reading, which is exactly what the lock guards against. Copying the song is the honest way to free the window.

There are edge cases. Cancel during a BIN export must still leave no file and bring the command back on. An error before the work starts, such as a folder that does not exist, must leave Export Song enabled and the song unmodified. The waveform's readability hook goes away. Song tests that checked streamBuffer now check musicDataBytes instead; that switch probably belongs to the snapshot work, and it needs a look.

The tests should pin down the new live state. While the progress bar turns, the watcher should see Export Song off, FileOpen on and the view enabled; that replaces sawBusy with sawLive. After the export, after a cancel and after a failed folder check, every IsBusy assertion becomes a check that Export Song is enabled. The command-state test drops the SetBusy toggle, and now only playing turns the project commands off.